On Qt 6.8's offscreen platform, the test helper that picks an item from the edit menu no longer works. A mouse click on the open menu closes it without triggering the item, so the tests fail. They should pick the item the way a user does and pass on both Qt 6.4 and 6.8.

Right now choose() pops up w->Edit1 at a point near the window's corner and waits for it to be exposed. It then mouse-clicks at the centre of the item's actionGeometry and expects the menu to be closed afterwards. On Qt 6.8's offscreen platform that press closes the menu without choosing anything, so the action never fires. On a real display the click still works. I'll keep the user-like approach but drive it from the keyboard: press Down until activeAction() is the wanted item, then press Return. Keyboard navigation triggers the action the same way a user would, and it doesn't depend on how the platform delivers the press.

The loop has a bound. It stops after at most as many Down presses as the menu has actions, so a disabled or missing item can't make it spin forever. The helper then asserts that activeAction() equals the item before pressing Return, so a failure to reach it shows up clearly. The check that the menu ends up hidden stays. The other menu helper, which opens its menu from the menu bar and passes modifiers, needs the same change, and its modifiers go on the Return key. Its test row names that mention the mouse should be reworded.